Everything about a link operation lives in a different place: its control name, what a request must carry, whether the client's read-ahead stays valid, when the terminal saves, and its handler. Adding an operation means editing several places that can silently drift apart. Each operation should be described once.

Right now TFP_CLOCK::call drops the read-ahead before any request that is not one of five hardcoded ops: the two batch reads, FetchUsers, GetEnrollData and GetUserName. That list duplicates knowledge the terminal side also needs. Meanwhile opName in the protocol code is a long switch that the frame decoder uses to decide whether an op byte is valid. I am folding all of this into one per-op table in the wire namespace. The client then asks the op's row whether it keeps read-ahead, and still drops it when there is no row, which matches today's default.

I still need to check that the batch rows keep read-ahead, so the client's behaviour stays exactly the same. The decoder's validity check must switch to the same lookup. The table also records each op's minimum int count, machine number first, and a test should pin that down. It should check that every op number the decoder accepts has a row, and that a request one int short of its minimum is refused before the handler reads it.